The password dialog tests are tied to the hand-written password dialog widget class and its header. They reach the box and buttons through that class's members, and they use the dialogs' own registration call. The program's windows are moving to one common, design-driven way of building and registering windows, and that class is going away. The tests need to keep checking the same behaviour against whatever window the program registers: keys, filtering, answers, focus, visibility and screenshots. Each test file also carries its own copy of the helper that creates the QApplication, and one shared helper is wanted instead.

Today `Open` creates the form through the services and loads and shows it. It then casts `QtForm::Widget()` to `PasswordDialog` and returns a reference to it. Every test uses that reference for the widget calls `isVisible`, `grab` and `close`, and for the members `txtPwd` and `cmdOK`. `SetUp` registers the dialogs with `RegisterPasswordDialogs`. The file also defines its own `App()`, which builds a QApplication that is never destroyed. The choose-version tests, the Qt window services tests and the main window run support each have an almost identical copy of that function.

The need comes from the windows being unified. The password dialogs will be built by the same design-driven machinery as the other program windows, so there is no `PasswordDialog` type to cast to. One program-wide registration replaces the per-family calls, and the choose-version tests and run support switch to the same call. The tests have to stop depending on a concrete widget class. They should use what any registered form offers: its top-level widget and its controls looked up by name through `QtForm::Control`.

I could keep a thin test-only subclass or an accessor on the window to keep the old member syntax. That would bring back the coupling I am removing. Instead I define a small `Dialog` aggregate inside the fixture. It holds a reference to the window plus typed pointers to `txtPwd`, `cmdOK` and `cmdAnnulla`, filled by name lookups and cast to `TextBox` and `ButtonPlus`. `Open` returns it by value. `Box`, `Type` and `Key` take it by const reference, so the test bodies barely change: `d.isVisible()` becomes `d.window.isVisible()`, and the rest stays as `d.txtPwd`/`d.cmdOK`. The `App()` copy goes away in favour of the shared test application helper, brought in with a using-declaration.

There are some edge cases. The casts assume the controls exist under exactly those names and with those kinds. A missing name would probably give a null pointer and a crash rather than a clean failure, which I accept for a fixed design. `Dialog` holds a reference into a form that the next `Open` replaces. So a `Dialog` must not be used after a later `Open`. The escape test and the fresh-dialog test already follow that order, and I need to keep it that way. The `singleShot` lambda in the optional-password test must look up `cmdOK` when it fires, through the current `form`, not through an earlier `Dialog`. The tab test compares `QApplication::focusWidget()` with `d.cmdOK`, so the pointer from `Control` must be the actual focusable button widget, not a wrapper. That still needs a check.

The includes need attention as well. The headers now live under `gui/`, so I pull in `ButtonPlus`, the window services and the program windows registration. I also still need to confirm where `TextBox` is declared and that it reaches this file. `frmOptionalPwd.h` and the text table stay. The other test files follow the same path: the choose-version test reads state through the designed window's handlers, and the run support gains a `MainWindowState` helper for the same purpose.

The tests themselves should pin down that nothing visible changed. OK is disabled on `frmPwd` until something is typed. The optional dialog answers empty at once but not after deleting. Answers come back in lower case, characters are filtered, and pasted text is trimmed. Escape answers "" or `#EXIT#\r\n`, and closing the window another way also answers `#EXIT#\r\n`. The tab order still runs from the box to OK and then to Cancel. The screenshots keep their sizes of 273 by 125 and 433 by 237, the colours of the sampled pixels, and the frame colours.